The session-file code still uses Italian names for its own helpers and data. This covers the per-measure settings fields, the constants for the measure range and the line count, the result's fields, and the functions that build the file name, write the text and read the lines. The surrounding code is moving to English, so the session code reads half in one language and half in the other.

I want these names in English. The file's bytes and keys, its reading rules, and the entry points that mirror the window's own names (the load and save calls and the session record) should stay exactly as they are.

Today the session module describes each measure row with a MeasureSettings struct whose fields are nome, filtro, colore, spessore, minimo and massimo. The range of rows the file keeps is given by kPrimaMisuraSessione (3) and kUltimaMisuraSessione (20), and the file length by kRigheFileSessione (26). Three free functions do the work. nomeFileSessione derives the .ses path, testoFileSessione builds the 26 encoded lines, and leggiFileSessione parses lines into a SessionRecord and the rows. It reports through a SessionReadResult that carries esito and righeLette. Their parameters are Italian too: sessione, misure and righe.

Nothing here is broken. The problem is readability. The window and dialog code around it is getting English names in the same pass: statistics rows, report rows, the set-graph texts, and captions, units and colours on the window. The session helpers would otherwise stay the odd ones out. I want the names to say plainly what they hold. I'll use name, filter, colour, lineWidth, minimum and maximum for the fields, and outcome and linesRead for the result. The constants become kFirstSessionMeasure, kLastSessionMeasure and kSessionFileLines. The functions become sessionFileFor, sessionFileText and readSessionLines, and the parameters become session, measures and lines.

I am deliberately not renaming everything Italian in sight. CaricaDatiSessione, SalvaDatiSessione and the global DatiSessione keep their names, and so do SessionRecord's fields (Sessione, OraSessione, Circuito and the rest). These probably mirror the window's own names that other code refers to, so renaming them would spread the change well beyond this module for no gain. Above all, the key text written into the file ("Sessione=", "OraSessione=" and so on) is part of the format. Existing files and the shipped example must keep loading, so the bytes cannot change at all. Only their parameter names change, for example misure becomes measures. The doc comments follow the new parameter names so they still point at real identifiers.

Because this is a pure rename, behaviour must be identical. Reading still takes values by position after the first "=" and drops the blanks around them. A measure line still gives its five numbers from the right, and a short or malformed line still ends the reading with a Partial outcome. Rows that were not reached still keep their previous values, and the name field is still ignored on read. The comments that explain these rules should survive unchanged in meaning.

Every caller has to move with the new names. The window's sessionRows and applySessionRows code, the analysis dialog tests that write and re-read a session, and probably the set-graph code all need updating. I should search the project for each old identifier so that none is left compiling against a name that no longer exists. In the session tests, the local Case struct's righe field becomes linesRead to match the result's field.

No new test logic is needed; the existing tests already pin what matters. The byte-for-byte test confirms that the written file is unchanged: 26 CR LF lines with the exact key texts. The round-trip test checks every numeric field by position and that the name comes back empty. The damaged-file cases check how many lines are read and which rows are kept. The shipped-example test confirms an existing file still loads Complete. If all of these pass under the new names, the rename has not touched the format or the parsing.